Some sources no longer match the project's formatting rules. Include lists are out of alphabetical order, for example "core/cp437.h" and "formdata/support_files.h" sit among the platform and screen headers. A few statements run past the column limit. Make the files formatter-clean so automated format checks pass and future diffs stay free of style noise.

In this entry-point source, two includes are out of place. "core/cp437.h" comes after "platform/console.h", and "formdata/support_files.h" comes after three of the screen headers. They look like leftovers from a header that moved between directories without the list being re-sorted. The Refuse call in RunProgram, which reports a data directory that cannot be created or entered, breaks its string concatenation at a point the formatter would not choose. The same kinds of drift appear elsewhere: includes out of order in several other sources and tests, overlong lines in a fuzzer and in tests, and trailing comments aligned badly in structs.

I will rerun the project's formatter and keep only its output, not hand-tune anything. Every edit is whitespace, line breaks or include order, so behaviour does not change. The Refuse message text and the errno or error_code choice stay the same. Include order can matter if a header depends on an earlier one, so a full build and test run should confirm that nothing broke. No new test is needed beyond a format check passing.